We want to compile the application's dialog, window and settings sources as a unity (jumbo) build, where several .cpp files are merged into one translation unit. Today that fails. Many files keep file-local helpers in an anonymous namespace under the same names, such as the short alias D, kTemplate, kSection and kRegistered. One file also declares its dialog alias at global scope. Once files are merged, these names collide and the build stops. File-local names should stay private to their own source file in both normal and unity builds, with no renaming and no change in behaviour.

Every affected file follows the same pattern. A block opens an anonymous namespace and declares short, file-local names in it: an alias like `using D = CRoomAcResultsDlg;` or `using P = CMeasMLS;`, a `CDialogTemplate::Registrar kTemplate`, constants like `kSection`, and small helpers such as `withSlash`, `rows` or `colourOf`. After the block come the message map and the member functions that use those names. When the sources stay separate translation units this works. When they are merged, all the anonymous-namespace blocks become one namespace, so two `D` aliases or two `kTemplate` objects are redefinitions. The plot-type dialog is worse still: it declares `using D = CPlotTypeDlg;` at global scope.

I don't want to rename the helpers with a per-file prefix. That would touch every use, and the short `D::IDC_...` style the dialogs depend on would be lost. Instead, I'll put the contents of each anonymous namespace in a nested namespace named by a per-file token, TAVELO_UNITY_ID, and then add a using-directive for it. Code later in the file still reaches the names unqualified. Inside the wrapper, a file's own `D` is found first. Where the token isn't redefined per file, it is just an ordinary namespace name, so a normal build behaves exactly as before. I also move the plot-type dialog's global alias into the wrapper. The main-frame source has several separate anonymous blocks: the bar templates and default tails, the gain-step run, the section parts ending at `screenRect`, `kWindowKeys`, and the export/filter run constants. Each block reopens the same nested namespace, which is legal and keeps them together.

The part I still need to check is lookup from outside the wrappers. Member functions at global scope find these names through the using-directives. In a merged unit, the directives of every file merged before that point are visible there, along with the file's own. If two files in the same group both declare `D` or `kTemplate` and the later one's is used unqualified outside its wrapper, the lookup is ambiguous. So the per-file token has to be distinct, and the build grouping probably needs a look to see which names are used outside their blocks. Static objects like the registrars and `kRegistered` keep internal linkage and still run their initialisers once per file.

For testing, I'll build both ways. The normal build should be unchanged, and the unity build should compile and link with these files merged. At runtime, each dialog template should still register under its IDD, chart print panel registration should still happen, and the main frame's window-layout and measurement-setup reading and writing should produce the same output as before.